The lumadex-setup tool treats its first argument as the program folder no matter what it is. Running "lumadex-setup --help" creates a folder named "--help" and fills it with a database, setting.ini and images. Extra arguments are silently ignored. Help flags should print a short description of what the tool lays out and exit successfully. Any other option, an empty name, or a wrong number of arguments should print usage and create nothing.

Right now main sets QT_QPA_PLATFORM and builds the QGuiApplication before it looks at the arguments. The only check is argc < 2. After that, argv[1] becomes an absolute path and the folder tree is made under it. So "--help", "-x" or an empty string all become install folders, and a third argument is quietly dropped. The usage text is one line and says nothing about what gets created.

I'll move the argument checks ahead of the Qt setup, so a bad call never touches the platform plugin or the file system. "--help" or "-h" as the only argument prints a fuller usage to stdout and returns 0. That usage names database/base.mdb, setting.ini, images/ with the card pictures and wallpaper, photos/, and notes that existing files are never overwritten. Any argc other than 2, an empty argv[1], or one starting with '-' prints the same text to stderr and returns 2, keeping the old exit code. I'm not adding real option parsing: the tool takes exactly one positional argument, so a plain strcmp is enough. Refusing leading dashes does block a real folder called "-name", so the usage tells people to write ./-name. I'll put that in the text rather than add a "--" separator.

Tests should cover these cases. No arguments and two folders both exit 2 with nothing created. "-h" and "--help" exit 0 with the text on stdout. "-foo" and "" are rejected. "./-foo" is accepted and laid out. A normal folder still gets the full layout.